The two "vs bare" table benchmarks compare our diagram's redraw with a bare QCustomPlot replot. They report only wall-clock time and a wall-clock ratio. On a shared machine where other processes keep the CPUs busy, wall time includes waiting for them, so the ratio swings from run to run and can hide real regressions or invent ones that are not there. I want these rows to also report a ratio based on the process's CPU time, next to the existing wall-time counters, so that other load on the machine counts on neither side of the comparison.

Right now Table_FullRedrawVsBare takes the median wall time of five bare replots and five of our redrawNow calls, using medianSeconds, and sets ours_ms, bare_ms and ratio from those. Table_SeriesAddAndFirstRedrawVsBare does the same for the bare side. For its own side it runs an inline loop that times SeriesAdd, ZoomAll and redrawNow with steady_clock, then sorts the samples and takes the middle one. Everything is wall time. When the box is shared, both sides pick up scheduler waits, and they don't pick them up equally, so the ratio is noisy.

The helper header already has medianCpuSeconds, which uses CLOCK_PROCESS_CPUTIME_ID for the child-process rows. I could call it alongside medianSeconds. But that would run each lambda ten times instead of five, and the wall and CPU samples would come from different runs. I'd rather measure both in the same run. So I'll pull the clock_gettime lambda out into a reusable processCpuSeconds and add a small Times struct holding wall and cpu. I'll also add a medianTimes helper that records both around each call and returns the median of each. medianCpuSeconds will then use processCpuSeconds instead of its private lambda.

In the full-redraw bench this drops straight in. The series-add bench can't use the helper directly, because SeriesDelete must stay outside the timed region. So I'll keep the loop and record the CPU stamp right after the wall stamp, with the readings closed in reverse order so the CPU window sits inside the wall window. Then I'll build Times from medianOf on the two vectors, which also replaces the hand-rolled sort and middle pick. The existing counters keep their names and still come from wall time, so anything reading ours_ms, bare_ms or ratio sees no change. ratio_cpu is new.

Process CPU time counts every thread. If QCustomPlot or Qt ever renders on worker threads, ratio_cpu will measure total work, not latency, and that is the point of having it. A very small base.cpu could make the ratio blow up, and I should keep that in mind when reading results. To check the change, I'd confirm that both benches emit ratio_cpu and that it stays steadier than ratio when the machine is under load.